Comparing the document with the panel only tells me a page differs, and the command-line diff works by sections. I want the comparison to show what a save of the document would change on the panel, place by place, and to jump straight to each difference. That needs the panel's raw replies as a load reads them, record by record.

Today TTransferControl reads a reply in PanelCommsPacketReceived. It drops packets it doesn't expect, clears fExpectPacket and passes the packet straight to DecodePacket. The only hook a caller gets is SetOnTransferEnd, so whoever drives a load sees the decoded document afterwards and never the request/reply pairs. The new comparison builds a picture of the panel from those pairs (the panel image). So I am adding a second callback, SetOnReply, stored in fOnReply. It is raised with FRecordSent and the packet just before DecodePacket, so the observer gets the raw reply even if decoding later changes state or reports a failure.

An optional std::function fits the existing SetOnTransferEnd pattern and doesn't put comparison logic inside the transfer control. The callback fires only for accepted replies: 'k' packets, or a packet matching the command of the outstanding record. The main form has to register it and reset its image before each read. A test should check that each accepted reply is reported once with its request, and that stray packets are not reported.